The batch crop tool always writes every result as JPG or PNG, whichever the format option selects. A folder with mixed formats therefore comes out converted. A JPEG cropped with the format set to PNG becomes a .png file. Users who only want to crop cannot keep their files as they were. They want a command-line switch, `--keep-format`, that saves each cropped picture in its original format with its original extension, ignoring the JPG/PNG choice. Tools that cannot do this should reject the switch with a clear error and should not list it in their help.

Today the tool command-line parser knows only a fixed set of flags. Per-tool availability is gated by two booleans, `offersOverwrite` and `offersList`. Each gates both acceptance in `parseToolCommandLine` and the synopsis text in `toolCommandSynopsis`. The crop run probably gets its output format only from the `crop_format` setting, so there is no way to express "leave each picture's format alone". The cropping side seems to have a keep-format notion that the command line cannot reach. I'll wire `base.keepFormat` from the parsed command, but that field's behaviour still needs a look in the crop code.

I'll follow the existing pattern rather than invent a new mechanism. I'll add a `keepFormat` field to `ToolCommandLine` and an `offersKeepFormat` parameter, defaulted to false, on both the parser and the synopsis. The defaults keep existing callers and tests compiling. I'll also add a matching `offersKeepFormat` member on `ToolCommand`, defaulted so only crop sets it to true. The option table gets a `--keep-format` entry with help text. `toolUsageText` must skip it for tools that don't offer it, the same way `--overwrite` and `--list` are skipped. When a tool doesn't offer it, the parser fails with "工具 X 没有 --keep-format 选项". The synopsis shows `[--keep-format]` before `[--list]`. `toolMain` must pass the new flag through.

Tests should pin a few things. Parsing with the flag on crop sets `keepFormat`, and png rejects it with the exact message. Help for png omits the option, and help for crop includes it. An end-to-end crop with `crop_format=PNG` and `--keep-format` writes `kept/c.jpg` as a real JPEG and `kept/a.png` as PNG, and no `kept/c.png` appears.